Block iteration is slower than it needs to be for some attractor kinds. The shared block loop can only call each kind's single-step advance, so work that is fixed for the whole block is redone on every point. The polynomial kind re-checks its order each step, and the IFS kind redoes its probability running sum each step. Each kind should be able to set up its own per-block work, with output exactly the same as step-by-step iteration. Separately, one trial of the random parameter search should be a single operation on the attractor: draw, measure, then keep or restore.

Today every kind's iterateBlock goes through the static template iterateBlockImpl. It takes the concrete kind by reference, calls kind.advance(kind.currentPoint_, rng) and reaches into the kind's fields for the point, the counter and the diverged flag. It loads the thread's random31 state into a local once, and on an out-of-bounds point it stores that state back before calling diverge(). The weakness is that the only hook is the kind's per-step advance. A kind has nowhere to compute something once per block.

I want the loop to take any callable step instead. It becomes a member template, iterateBlockWith(out, n, advance), working on this object's own currentPoint_, iterationCount_ and diverged_. The polynomial kind can then switch on its order once and pass a lambda for the fixed expand<N>. IFS can compute integer thresholds on the raw draw once per block. The CRTP wrapper just forwards self().advance in a lambda. Adding more specialised hooks to the Kind concept would be clumsier than letting each kind build the step it needs.

The divergence path has to keep its ordering: shared = rng before diverge(), then rng = shared after it, so diverge sees the generator and the counter as iterate would leave them. The risky part is IFS. Its thresholds must pick exactly the map the running sum picks, even for NaN, negative or over-one probabilities. Its test therefore compares 5000 block points against 5000 single iterate calls for deliberately bad probability sets.

In the same header I am declaring the search trial. search(amount) draws parameters, runs measure(), and keeps the draw when measuredChaotic() holds: a bounded orbit over kTrialLength = 20000 iterations, a Lyapunov exponent of at least 0.001 bit per iteration, and a correlation dimension of at least 1.5. Otherwise it restores every parameter exactly. Private helpers updateDimension and updateLyapunov support the estimates. The source file still needs these bodies, and the trial's callers probably need a look.